The GD text measurements only model two library families: the system libgd and the copy bundled with PHP. Some hosts run libgd built with libraqm, where HarfBuzz shapes text with unhinted advances, GPOS kerning and ligatures, so our per-glyph and per-pair measures do not match what those servers draw. We need measures for that third family too, plus a way to get the bounding box a sample text would have under each family, as ImageTTFBBox reports it.

Right now `GdSurface::zeichenmaß` returns a glyph's 300 dpi advance, its 96 dpi advance, the raster's left edge and whether it has ink. `paarmaß` returns the classic FreeType kerning at both resolutions, looked up by glyph index after mapping the CP1252 bytes to Unicode. Nothing covers a raqm-built libgd. Its advances differ because HarfBuzz reads the 300 dpi face unhinted. Its kerning comes from GPOS, not the old kern table. And a pair can merge into one ligature glyph, which no index-based kerning lookup can report.

The font layer is gaining `raqmSatz` and helpers on `GdGröße`. So in this file I add the raqm advance as a fifth field of `Zeichenmaß`, via `raqmVorschub` on the Unicode character. For pairs I call `raqmPaar` with both characters and pass its kerning and ligatur flag through `Paarmaß`. I shape actual characters rather than reuse glyph indices because a ligature only shows up when HarfBuzz sees the text. The existing fields keep coming from the same sources, so the other two families stay as they are.

For whole texts I add `probenmaß`. It runs one `GdLauf` per family over the converted text and returns the three `rahmen()` results. That gives each family's ImageTTFBBox without caller-side arithmetic. It returns nullopt when the size cannot be set, matching `zeichenmaß`. Symbol fonts need the 0xF000 remap, which the font layer handles. Tests should check that `rahmen()` equals libgd's `gdImageStringFTEx` box. They should also check that each char's raqm advance and each pair's kerning or ligature match what libraqm gives that pair when shaped alone, using Arial and DejaVu Sans at a couple of sizes.